The way a locale tag becomes a CLDR locale ID, and how that ID is cut back to its parents, lives privately inside the rule book reader. The rule generator repeats the cutting loop on its own, and the offset, divisor and decimal pattern decoding are similarly written out in place. If the two copies drift, the generator will predict a fallback locale that the runtime never picks. I want one shared definition of tag normalisation and parent truncation that the reader, the generator and tests all use, with lookup behaviour unchanged.

Today `RuleBook::Find` calls a file-local `LocaleId`. That function splits the tag on "-" or "_" and lowercases every part. After the first part, a four-character part gets title case and a two- or three-character part that does not start with a digit gets upper case. The parts are joined with "_". The search loop then checks the aliases for the current ID. A matching alias ends the search, returning the compiled target or null when the target is empty. Otherwise the loop tries the compiled locale and then cuts the ID back at its last "_" until nothing is left. The rule generator's `ByCutting` carries its own copy of that cutting loop. Its comment even says "as RuleBook does", which is a promise that nothing enforces.

I'll move both operations into a small `locale_tags.h` header: `LocaleId` and a function giving the truncated parent of an ID. A new header is better than exposing the reader's function, because the generator and the tests only need tag handling and shouldn't depend on the reader to get it. `Find` becomes a for loop that starts at `LocaleId(tag)` and steps with the parent function while the ID is non-empty. The alias check and the compiled lookup keep their order within each step. The generator's `ByCutting` uses the same loop, so both sides fall back identically by construction. For an ID without "_" the parent must be empty. That matches the old `break` when `rfind` found nothing, and an empty tag still returns null without any lookup.

While I'm here, I'll stop decoding in place what the writer must encode the same way. `Offset` hands its `kOffsetBytes` bytes to a shared `ReadOffset`. The bytes are little-endian, since the old loop folds from the last byte down, and the shared version has to keep that order. The exponent loop that multiplies `rule.divisor` by the radix becomes `RuleDivisor(radix, exponent)`. That function has to give the same product, starting from one, or every divisor in stored data changes meaning. The reader's own `Pattern` struct is replaced by a shared `PatternNumbers` with 64-bit fields. Each field is read straight into place and then checked against `kMostPatternDigits`, with the same error message as before. Nothing past the bound survives, because the throw happens before the piece is used.

Widening the pattern fields touches the code that consumes them. `WritePattern` passes `maxFraction` to `RoundToPlaces`, so it needs an explicit cast to `size_t`. Its comparisons of `fraction.size()` against `minFraction` stay unsigned against unsigned. The dump builds text with `std::to_string`, which takes 64-bit values as they are. The `Piece` declaration switches its member type. Any other place that names `Pattern` probably still needs a look.

On edge cases: mixed and upper-case input such as "SR-LATN-RS", "EN" and "en_gb" must come out as "sr_Latn_RS", "en" and "en_GB". A numeric region like "419" must not be altered. The old code title-cases any four-character part by arithmetic, even one that starts with a digit, such as a variant like "1996". I won't pin a variant's own ID in tests. I'll only require that truncating it reaches the language.

The tests should run a table of tags through `LocaleId` and then walk the parents down to empty. "sr-Latn-RS" should give "sr_Latn" then "sr", and "es-AR" should stop at "es", since the CLDR parent es_419 comes from an alias and not from truncation. The empty tag should give an empty ID with no parents. Separately, I'll compile plural rules and read them back through `Find` and `Select`. That exercises the reader end to end after the refactor: "%" and "mod", "!=" and "not in", value lists and ranges, and the fall-through to "other".